The pixel limit for pictures is defined twice: once in the JPEG 2000 reader and once in the general picture loader. Both refuse anything above 64 mebipixels with the same message, "the picture is too large", but the two copies can drift apart. If someone raises the limit in one place and forgets the other, JPEG 2000 files and other formats will be judged differently, and users will get inconsistent refusals. The limit and its user-facing reason should live in one place, so that every reader applies the same threshold and reports it with the same wording.

Right now the JPEG 2000 reader has its own MaxPixels constant of 64LL * 1024 * 1024. It checks against it in toQImage and in Jpeg2000LimitProblem, and it spells out "the picture is too large" as a literal in several places. Those places are the pixel check, the null QImage after allocation, and the decodedSamples check against MaxDecodedSamples in ReadJpeg2000. The picture-file loader keeps an identical MaxPixels, checked in tooLarge, with its own literal in readWithQt. Nothing ties the two together, so the duplication is the whole problem.

I'll put the threshold and the reason text in a small shared header, PictureLimits.h. It offers ExceedsPixelLimit(width, height) and TooLargeReason(), and both files include it. A function is better than just sharing the constant, because each caller currently does the multiplication itself. toQImage multiplies width by height directly, while the other sites cast one side to qint64 first. Moving the multiply into one helper that widens both operands means no caller can get the overflow wrong. The helper must accept both OPJ_UINT32 values from opj_image_t and plain ints from QSize, so it should probably widen to a 64-bit type internally. It must keep the strict "greater than" comparison, so a picture of exactly the limit is still accepted. The other JPEG 2000 limits stay local because nothing else uses them: MaxComponents, MaxTiles and MaxDecodedSamples. The decoded-samples refusal still reports the shared reason text, because to a user it reads the same way.

What the limit means and what it says should not change. A test should feed a header whose size is just over 64 mebipixels to Jpeg2000LimitProblem and expect TooLargeReason(). It should do the same through the Qt path's tooLarge. It should also check that a size of exactly the limit passes in both. Another check should confirm that the message the user sees still reads "Unable to load picture <path>: the picture is too large".